The headless editor has no help output. A mistyped option prints a one-line usage string that has already fallen behind the real switches and says nothing about the console commands. Console input is read only from a terminal, so the editor cannot be driven by a script through a pipe or a file. Wanted: `--help`, `-help` and `-h` print every switch and every host console command, then exit with status 0. A `-Stdin` switch lets piped or file input run one command per line, and the end of that input quits cleanly. Each frame should also tick Slate and the editor's tool bars.

Today the editor reads console input only when `Options.bReadStdin` is set and `isatty(0)` is true. The reader runs `fgets` into a 4096-byte buffer on a detached thread and pushes each chunk as a line, so a longer line arrives as several broken commands. The thread captures `this`, but the reader is owned by a `unique_ptr`, so a thread still blocked in `fgets` can outlive it. `Pop` returns a bool and cannot signal that input has ended. On a parse error, `main` prints a hand-written usage string that omits the console commands entirely.

For help, I'll accept `-help`, `help` and `h` as keys. The parser appears to strip one leading dash, so these cover `--help`, `-help` and `-h`, and `--helpme` still fails as an unknown option. The usage text should not list the host commands by hand, because that list would drift again. I'll pull the command table out of `RegisterHostCommands` into a static `MakeHostCommands(Self)` that returns name, help and handler. Registration consumes that table, and `GetEditorUsage` calls it with `nullptr` just to read names and help. The handlers capture `Self` and must never run in that case. That is acceptable because listing only reads the strings, but the `Quit` and `Host.Wait` lambdas have to move from `this` to `Self`. `main` prints the usage to stdout with status 0 for help, and appends it to the error on stderr with status 2 for a bad command line.

For `-Stdin`, I'll accept it only without an `=` value. It forces the reader on even when input is not a terminal. I'll keep `isatty` as a separate flag so the `> ` prompt appears only for a terminal and never pollutes piped output. The reader's state moves into a `shared_ptr` that the detached thread holds, so the mutex and deque stay alive however long the blocking read lasts. Long lines are accumulated in a `std::string` until a newline or end of file. A final line without a newline is pushed inside the loop once `fgets` has set end of file; any piece still pending when `fgets` fails is flushed after the loop, and `bEndOfInput` is set under that same lock.

`Pop` becomes a three-way result. `EndOfInput` is reported only once the queue is empty, so every line runs before the editor quits. Reaching it sets `bQuitRequested`, exactly as a trailing `Quit` would. This also means Ctrl-D at a terminal now quits instead of leaving a dead reader. Stdin lines are still consumed through `RunDueCommand`, after its earlier early return, so they stay ordered behind `-ExecCmds` and any `Host.Wait`. The old code skipped empty lines, but the new switch hands every line to `Exec`. I still need to check that `Exec` tolerates an empty string.

The frame also needs Slate to actually run. After `RunToolMenusStartupCallbacks`, I'll show the level editor's user tool bar for the whole session. In `Tick`, I'll show or hide `Sequencer.MainToolBar` depending on whether `ULevelSequenceEditorBlueprintLibrary::GetFocusedLevelSequence()` returns a sequence. Then I'll call `FSlateApplication::Get().Tick()`, guarded by `IsInitialized()`, so getters are evaluated and closed windows are destroyed. The `ShowToolBar`/`HideToolBar` helpers and the header comment on `Tick` need to match.

Tests should run the real binary with stdin as `/dev/null`, a pipe, or a file. That means the test harness's `RunEditor` has to grow an input parameter. For each help switch, the tests should check exit status 0, empty stderr, every switch and every `Host.*` command present, and no `Log` output, proving nothing started. `--helpme` should give status 2 with the usage on stderr. Piped and file input with `-Stdin` should run commands in order, `Quit` should give status 0, input that ends without `Quit` should still exit 0, and a line longer than the buffer should survive intact.